When the main session loses the server, the decoder programming window doesn't notice. It keeps looking ready and accepts reads and writes that cannot reach the decoder. The window should show that the server is gone, refuse requests meanwhile, and reconnect its own programming session by itself once the server is back.

The programming form holds its own programmer session on the same server, with its state in m_ready, m_outstanding and the status label. Nothing tells it when the main ServerSession starts reconnecting. So connected() can still report ready, and send() still posts requests into a dead link. The owner, ProgramHost, can listen for the session's reconnectingChanged signal and forward it to the visible window, probably. I'll add a serverLost(bool) entry point and an m_serverAway flag, plus a serverAway() accessor. While the flag is set, the form clears m_ready and shows the server-lost message. connected() must not overwrite that message with "ready" or an error, and send() refuses to post.

On recovery, I call restart() only if the flag was actually set. That way a spurious "back" signal doesn't reopen a session that is working fine. I reuse restart() rather than writing new reconnect logic. One open point: a batch that is mid-flight when the server drops may leave m_outstanding nonzero, which still needs a look.

A test should cover four cases. A loss blocks send and shows the message. A late connected(true) during the loss doesn't flip the form back to ready. Recovery triggers exactly one restart. A recovery signal without a prior loss does nothing.